The lint and format output parsers (biome, ruff, black, rustfmt, dprint, golangci-lint and others) trim tool output and extracted paths with an older `trim_blank` helper. The project wants every parser to use one shared whitespace-trimming routine. Then "empty output", file-list lines and captured paths are judged the same way in every parser, and the old helper can be retired without parsers drifting apart.

In this biome parser, `trim_blank` is used in three places. It trims the whole stdout before `parse_bounded_json` reads the JSON report. It trims each line in `listed_paths` before the empty-line and `//` checks and the summary-phrase filters. And it trims the joined text in `parse_biome_format_output` to decide whether exit code 0 with no output counts as zero files formatted. The ruff, black, rustfmt, dprint and golangci-lint parsers call the same helper in the same ways. Changing only this file would leave mixed callers, so every parser moves to `trim_white_space` together. Since the helper is likely shared, every remaining `trim_blank` caller outside these parsers still needs a look.

I still have to confirm whether `trim_white_space` strips exactly the same characters as `trim_blank`. If it also strips characters the old one kept, such as carriage returns, the result changes. Output that is only a stray `\r` would then count as empty and yield a clean result. A listed path would also lose its trailing `\r` instead of keeping it in the issue. Tests should pin that the biome file listing yields clean paths with CRLF endings. They should also check that whitespace-only output with exit code 0 gives a formatted count of 0, and that a JSON report padded with whitespace still parses.